The documented empty-input behaviour of the yGageLB methods is vague and uneven. GageLBOutput's dy says only "fails with 9". Its dpart and dstd, and the same inputs on GageLBPlotOutput, state only the length rule and say nothing about what happens when they are missing. Each of these entries should say plainly what happens when the input is not given or is [], so users know what to expect.

Today the Empty() text for dy on GageLBOutput is just "fails with 9". For dpart and dstd on both GageLBOutput and GageLBPlotOutput, it says only that they must hold one label or value per row of dy. A reader cannot tell whether an omitted dpart or dstd is allowed, or whether "not given" and an empty [] behave differently. Other classes are moving to a shared phrasing that names the two cases ("not given", "[]") and their outcomes separately, so yGageLB should follow the same wording.

For yGageLB I believe both cases end in error 9 for dy, dpart and dstd. That is unlike GageCrossed or GageRun, where an empty dy reaches an ErrorCode message. So I write "not given or []: fails with 9" and keep the length requirement as a trailing clause. I still need to confirm in the GageLB code that an empty dpart or dstd really fails with 9 rather than some other code or an ErrorCode text.

This is a documentation-only edit. The Doc text and Required() stay as they are, and dy on GageLBPlotOutput keeps no Empty() text. A test of the generated reference should pin these exact strings. Ideally it should also make calls with dpart or dstd omitted and with [] to confirm that error 9 is raised.